Saving a record from the main window ignores the user's format preferences: PGN ICCS notation, PGN and XQF encodings, the text file header and text column count. Only the command-line tool reads these settings into its file registry. The session's formats keep their defaults. Changing a preference in the options dialog should also affect the next save right away, the same way the undo limits already update.

Today the TRecordSession constructor copies rkUndoStep and rkUndoMaxNode into m_record and does nothing about the format settings. TDVAMainForm::ApplySettings copies the undo values into the record again after the options change. Nobody applies rkPGNICCS, rkPGNSaveCode, rkXQFCode, rkTxtFileHead or rkTextFileCols to m_files.Formats(). So the session saves with whatever defaults the formats start with. The tool's makeRegistry builds a TRecordFormatSettings field by field and applies it, but that code lives only there.

I'll move the reading of those five keys into a shared ReadRecordFormatSettings in app/RecordFormatSettings. Then makeRegistry and the session fill the struct the same way and the two can't drift apart. The session gets a public ApplySettings that sets both undo limits and applies the format settings. The constructor calls it once, and the main form's ApplySettings calls it in place of writing the record's undo fields itself. That keeps the record and the files under the session's ownership. The header comment should say it is meant to be called again after the user changes settings.

A test should pin that a PGN save carries the ICCS format tag when rkPGNICCS is 1, and no longer carries it after the setting is written back to 0 and ApplySettings runs again. That proves a setting changed later is picked up, not only the startup values.